The `quorvel-cli delete FILE` command fails when FILE is the name exactly as `quorvel-cli list` prints it, if that name contains control characters. `list` shows those characters escaped, so a name copied from its output does not match the stored name. Delete also rejects a `file:` URL pointing into the documents folder. The error message echoes the name raw and can corrupt the terminal. Delete should accept the listed name, whether escaped or not, as well as a plain path or a `file:` URL. Its errors should print names escaped.

Today `DeleteCommand::run` takes the raw argument list and runs it through the shared `parseCommand` helper with its `help()` text. It takes the file name of the single positional argument and looks that name up with `loadRingtoneWithNameFromDB`. On a miss it fails with the name interpolated verbatim. The CLI is moving to a shared `CliCommand` description built on `QCommandLineParser`, and `parseCommand` is going away. So delete has to describe itself through `command()`: name, synopsis, one-line summary, long help, no options, exactly one positional, the "delete takes one FILE" error, and `run`. Then `run` receives the parsed line. The help text should also tell users that escaped names and `file:` URLs are accepted.

For the argument I use `CliContext::localPath`, the same as encode does. It returns plain paths untouched, turns `file:` URLs into local paths, and reports an error for URLs it cannot accept, and that error goes straight to `fail`. Then I take the file name of the result, as before. For the escape problem I look up the name as given first, and only if that misses and `CliOutput::unescaped(name)` differs from it do I retry with the unescaped form. I try the literal name first because a real stored name could contain a backslash sequence that merely looks like an escape. Preferring the literal match keeps such files deletable by their true name.

The not-found message should go through `CliOutput::escaped` so control characters never reach the terminal raw. The "could not remove" message still prints `path` raw, which is probably worth a follow-up. Tests should pin down several cases: a name with a control character can be deleted both raw and as `list` prints it; a `file:` URL into the documents folder works; a bad URL exits with failure; and the not-found error shows the name escaped.